Validating and sanitizing mostly-ASCII UTF-8 text is slower than it should be. Every byte goes through the general per-sequence decoder, and the ASCII-prefix scan also checks one byte at a time. Long plain-ASCII runs should be skipped quickly. Results must stay exactly the same, including where the first invalid byte is reported.

Today `asciiPrefixLength` runs `std::find_if` over every byte, looking for one at or above 0x80. `isValidUtf8` starts at index 0 and calls `validSequenceLength` on `text.substr(i)` for each sequence, so pure ASCII pays the full decoder cost byte by byte. My plan is to make the prefix scan read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems, and stop at the first word whose high bits are set. `find_if` then resumes from that word to get the exact byte, and also handles a tail shorter than eight bytes. I prefer this over finding the first set bit with a count-zeros trick, because that depends on byte order. With a byte-level finish, the test on the whole word is the same on any endianness. `isValidUtf8` then starts its loop at the prefix length. `asciiPrefixLength` is defined after `isValidUtf8`, so I need to check that the header declares it.

Tests should pin the word boundaries. They need an invalid byte sitting right after a full eight-byte word, and valid multibyte text right after two full words. They also need a truncated sequence that starts inside a partial last word, so the fallback scan finds it. These go through `sanitizeUtf8`, which probably relies on the same prefix logic. I still need to confirm that.